When a piece of the installer's payload cannot be written out whole, the output file stays behind: it was sized up front, so the missing part is zeros, and the failure is silent. Nothing stops a partial file from being started later. Callers cannot tell a disk or write error from a failure to read the installer's own file. Creating a folder tree on a missing drive or share can also walk past the root and make a folder named after the drive in the current folder. Wanted: no partial files, a result that says what failed, and folder creation that stops at the root.

Today `WriteBlobToFile` opens the target with `CreateAlways`, resizes it to the piece size and writes either the chunks or a file slice. Any error only clears `ok`. The function returns nothing, and the pre-sized file stays on disk half filled. The result of `Flush` is ignored. For a slice, it reopens the source by path and lumps a failed open, seek or short copy into the same `ok`. So a bad sector in the installer looks exactly like a full disk.

I want the function to return a three-way result: written, read failed, or write failed. The caller can then decide what to report; the function itself stays quiet, as the tests expect no messages. When the file cannot be opened, I still clear the piece and return a write failure. Otherwise I track `written` and `readFailed` separately. The slice path uses the copy result's `sourceFailed` flag, and a seek failure on the source counts as a read failure with nothing copied. `Flush` now counts toward success. On any failure I close the handle first, so the delete is not blocked by our own open file, then remove the file with `ForceDeleteFile`. The piece is cleared in every case, as before.

The slice now carries an open file handle instead of a path, so I read through `slice->file` rather than reopening. That closes the gap in which another file could take the path between locating the payload and writing it. Blob's `Read` loses its platform argument, `LocatePayload` keeps its handle open with read-only sharing for the pieces, and `CopyBytes` has to report whether the source failed. Those changes go together with this one, and I still need to look at every caller of `WriteBlobToFile` and `Read`.

For `CreateFolderTree`, stripping trailing backslashes down to one character turns "Q:\" into "Q:". If that drive is missing, the walk continues, and the parent of "Q:" is read as "Q", a relative folder. I compute the root length with `RootLength` and never strip or recurse at or below it. If the path is only the root and it does not exist, I return false. Parents are only visited while they are longer than the root. The same stop applies to UNC shares.

Tests need to cover several things. The empty and chunked writes should return a written result. A missing folder should return a write failure with no message. A disk that fills part-way should return a write failure and leave no file. A read fault at the first, a middle and the last byte of the slice should each return a read failure and leave no file. There also needs to be a folder tree case on a missing drive or share that never creates anything outside it.